A report's data sources can change while a run is in progress, so different parts of one report, or different workers in a parallel run, may read different states of the data. Each run should read one consistent snapshot per source for its whole duration, so that totals and details agree.

Today sources are opened in three places, each with the same inline loop that calls datos::AbrirFuente for every entry in def_.fuentes. The three places are Ejecucion::Ejecutar, Reparto::Ejecutar for the parent run, and Reparto::Trabajador for each worker's own Ejecucion. Nothing pins the data, so a source that changes mid-run gives the master query and later queries different views. I am adding a private Ejecucion::AbrirFuentes that opens each source and then calls UnaInstantanea on it, and I am replacing all three loops with a call to it. Patching each loop separately would let one of them drift. Reparto is probably a friend of Ejecucion, since it already reaches into fuentes_ and conector_.

Each worker still opens its own connections, so each worker gets its own snapshot. Whether workers' snapshots line up with the parent's depends on how UnaInstantanea behaves, and that still needs a look. The composition-error early return in Ejecutar still runs before any sources are opened. A test should change a source's data partway through a run and check that every band reads the original data.